Several GUI tests that write dump files switch the process working directory by hand and then put it back. If an assertion fails in between, the put-back never runs and later tests write into the wrong folder. The panel and dump dialog fixtures also each repeat the same simulator, boxes, context and temp folder setup. The working-directory handling should live in one place shared by every GUI test.

Right now PanelRun.DumpDialogGivesThePortBack and PanelReplug.AfterAPulledAdapterTheNextRunOpensThePortAgain save QDir::currentPath() into oldCurrent, call QDir::setCurrent(dir.path()) under ASSERT_TRUE, and later call QDir::setCurrent(oldCurrent) partway through the test body. The cause is that the dump writes Dump.txt and Dump.bin into the current folder. Because the restore sits mid-test, any failed ASSERT between the switch and the restore returns early and leaves the process in a temp folder that TempDir is about to delete. DumpDialogFixture does the switch in SetUp and restores it in TearDown, which is sturdier. But it also repeats the ensureGuiApplication, sim.started, dir.isValid, shortenPauses, allowSlowReplies and mapInto steps that PanelFixture has too.

I'm adding a shared GuiBench base that owns sim, boxes, ctx and dir, does that setup, and switches into dir in SetUp with the restore in TearDown. Both PanelFixture and DumpDialogFixture derive from it. With that in place, the two panel tests drop their own save, switch and restore. PanelFixture's TearDown now resets the panel before calling GuiBench::TearDown, so the widget dies before the folder changes back. DumpDialogFixture resets the dialog first in the same way and passes SimHarness::unpaced() through. Behaviour to pin: both dump tests still find their files in dir, and a failing GUI test can't leave a later test running in a stale directory.